The render command needs tests for several features users rely on. The first is `--logo`, which takes any picture or the word `cover` for the music's own cover art. When the music has no cover, the render should still succeed, add a note, and let the plug-in draw its own logo. Next are the `logo` subcommand, which makes the bitmap a plug-in reads from beside itself, and `--codec`, which must give BT.709, TV-range output for every codec the build offers. Last is `analyse -`, which reads standard input. Without tests, any of these can quietly break.

Audio decoding now goes through FFmpeg instead of libsndfile. There is also a new FFmpeg-based picture reader that fits an image into a black square and writes a BMP. These give the render command a lot of user-facing behaviour, and the render tests do not yet check any of it. I want three end-to-end tests that run the real host binary, as the existing tests in this file do, so each feature is checked through its command line and not its internals.

For the logo, I need a picture whose pixels I can recognise after a plug-in has drawn it and scaled it down. I'll use ffmpeg to make a bright green box centred on black. Black keys out, so green is the only part of the logo that can show up. I can then count pixels with high green and low red, and count any strongly red pixels, which would mean the plug-in's own red and magenta logo. Exact pixel comparison would be fragile because of the scaling and the plug-in's own drawing, so I'll use a threshold on counts. I'll check four cases. The first gives the picture directly. The second uses an MP3 with the picture attached as cover art. The third uses a bare MP3 with `--logo cover`, which must still exit 0, report "has no cover picture", and fall back to the plug-in's logo. The fourth runs a copy of the plug-in that sits next to a `vis_gloamer.bmp` made by the `logo` subcommand, so that path goes through the plug-in's own reader.

Giving a logo probably means the plug-in runs from a private temporary folder. Those folders must not pile up. I'll point TMPDIR at the test folder for these runs, and afterwards check that no entry whose name contains "gloamer-logo" is left behind.

For codecs, I'll loop over `availableVideoCodecs()`, which is why the frame sink header is included. That way the test follows whatever the build offers instead of a fixed list. For each codec, ffprobe must report the codec name followed by tv, bt709, bt709, and stderr must be empty. The decoded third frame is compared with the same frame rendered straight to PNG. 4:2:0 chroma smears the small sprites' colour edges, so I'll allow a loose mean difference of under 20. A wrong matrix or range would shift a whole channel, so each channel's mean shift must stay within 1.5. I'll also ask for an unsupported codec, theora. It must fail with status 2 and a message listing what the build has, which includes "it has: h264".

For standard input, I'll use an Opus file, since the stream cannot be sought. Running `analyse` on the file and running `analyse -` with that file on stdin must give byte-identical data files, and the stdin run must print nothing to stderr. This checks that stream decoding matches file decoding exactly, with no dropped or padded frames at either end.

These tests depend on the system ffmpeg and ffprobe tools and on the test audio helpers for transcoding with extra arguments. `testproc::spawn` with a stdin path is used as well. I still need to check that it supports redirecting stdin, and that these helpers can be reached from where the tests sit, after the anonymous namespace closes.